The transport tests write bytes straight into the shared RAM image and register file while the UDP and serial receive threads read them. There is no common lock, so the tests race with those threads. All accesses should follow one locking rule so race checking stays clean.

In the UDP test, the test stores 0xA5 at ram_image[0x400] and then asks for it over UDP. In the serial test, it sets reg_file[7] before sending a register read over the pseudo-terminal. Both writes happen with no lock. The receive threads read the same store, and read_register is about to copy registers under c331_shared::c331_lock. So an unlocked write from the test is a data race against a locked read, even though it is a single byte. A race detector would flag it, and other readers like wifi_enabled and check_data are being brought under the same lock as well.

I want each write wrapped in a small scope holding a QMutexLocker on c331_lock. The scope must close before the client or pty sends anything, so the lock is not held while the handler thread needs it. That would deadlock, or at least stall, if the handler runs while the test waits for the reply. reset_store is taking the same lock internally, so it is called before the scoped block and not inside it, which avoids re-locking a non-recursive mutex. The tests should still check that the reply carries the byte that was written.